The trovdet device libraries can name a device, but they cannot say what it is: its kind, how much memory it has, or where it sits on PCI. Device lists and backend choice need that, so every backend, and the default library that forwards to them, should export the optional trov_device_info call. Separately, the CPU backend gets its model name only from /proc/cpuinfo, which exists only on Linux. It should read the name from the processor itself, tidied of padding, and still match what Linux reports where Linux is available.

Today the CPU backend's deviceName builds its text by reading /proc/cpuinfo, pulling the "model name" out with CpuModel, and passing it to CpuDeviceName along with the thread count and the kernel path. The export tests for the CPU, CUDA and OpenCL libraries each pin exactly six symbols. Nothing describes a device beyond its name. On a system without /proc/cpuinfo, the model part of the name is probably empty or wrong.

I want the model name to come from the processor's own brand string, through CpuBrand and a CpuModelName that the backend calls instead of reading the file. The brand is a fixed 48-byte buffer, and BrandText turns it into text. That has edge cases worth pinning. Some brands are padded with leading spaces ("       Intel(R) Core(TM) i7 CPU  920  @ 2.67GHz"), some with trailing spaces (the AMD Ryzen case), and some are empty. The runs of spaces inside the text must survive; only the ends are trimmed. A buffer with no zero byte at all must still yield all 48 characters, so BrandText must not read past the end looking for a terminator. The test fills a raw 48-byte array for each case and checks the result exactly.

To tie the new source to the old one, I add a test that runs only on x86_64 Linux. It reads /proc/cpuinfo itself and expects CpuBrand() to equal CpuModel() of that text, and CpuModelName() to equal CpuBrand(). The backend no longer reads the file, so the test needs its own sstream include. I keep CpuModel because this comparison still uses it.

For the device record, each backend gains trov_device_info, and the export sets in all three backend tests grow to seven symbols. The CPU backend fills in the backend text "CPU", TROV_KIND_CPU and the physical memory. OpenCL goes through a Describe helper. The default library forwards every call, so it should export the same seven. I check that with ExportedSymbols(TROVDET_DEFAULT_LIB) in the CPU export test, which catches a forwarder that was left out. The forwarding code itself still needs a look to confirm it is actually added.